The command-line tool cannot compute runoff yet, although the desktop application can. Users need two commands. The first, `runoff`, gives one curve number's runoff under conditions I, II and III for a storm depth, with a ratio of 0.2, 0.05 or both. The second, `composite`, gives a catchment's composite curve number from a worksheet or a CSV of sub-areas, and with a storm it also gives the area-weighted runoff. Output should match what the runoff window copies, plus a JSON form. Batch mode must still refuse bad option values properly.

Right now EjecutarLoteCsv takes a ready DefinicionLote. It refuses --json together with --csv, and then opens the input itself. "-" means standard input, a directory is refused with EISDIR, and any other file goes through an ifstream that reports errno when it fails. The new composite command also reads a CSV or standard input, so this opening logic needs to be shared. I am pulling it out into ConEntrada, which takes a callback that receives the open istream and returns an exit status. EjecutarLoteCsv then becomes a thin wrapper around it. I chose this over copying the directory and errno handling into the composite command so that both commands refuse bad paths with the same messages.

Runoff options such as CN, P and the ratio are parsed before the batch definition is built, so building the definition can fail. I am changing the parameter to Leido<DefinicionLote>. The --json/--csv usage error still fires first, and only after it does a failed definition get refused with its own message. That way a usage error is never hidden behind a value error.

For output, TextoEscorrentia takes the runoff table's TSV and appends the summary lines, dropping the final newline. JsonEscorrentia builds a "cn" entry plus three-element lists "s_mm", "ia_mm" and "q_mm" taken from the curve's conditions. It adds "cn005" only for the reduced ratio. Tests should cover: --json with --csv and a bad value, where the usage error must win; a directory or missing file given to ConEntrada; "cn005" present only at 0.05; and the absence of a trailing newline. Both RegistrarEscorrentia and RegistrarCompuesto also need to be wired into the app.